The home dashboard goes stale overnight. If the app is left open past local midnight with no write, reconnect or manual refresh, it keeps showing yesterday's sales total, order count and expenses as "today". The expiring-products count also stays on the old date, so a product that has just come into the attention window is missed. A refresh soon after midnight can even be skipped because the recent cache counts as fresh. Separately, the server-side load counts archived products in low-stock, expiring and stock value, while the local load does not. The figures should turn with the local date and match whichever source supplied them.

DashboardNotifier loads again only on a write, on ConnectivityService::onReconnected, or on an explicit refresh. loadDashboard returns early when cacheMark_ is younger than cacheSeconds and recentOrders is not empty, and it never checks the date. A load at 23:59 therefore makes a load at 00:00:01 a no-op, even though every "today" figure and the expiry check in applyProducts depend on Clock::instance().now().toLocalTime().date(). I'll add a DayTurn object owned by the notifier and connect its turned signal. On a turn it clears cacheMark_, and it calls forceRefresh only if the state has loaded or is loading. A dashboard that was never shown should not start a fetch at midnight. I also want loadDashboard to treat a mark from another local date as stale, because the turn signal may arrive late or lose a race with a load that is already running. Checking the date alongside secsTo covers both cases, and I don't need to shrink the cache window.

applyProducts counts every product the server sends, and that list includes archived ones. The comment says only that the local load counts in SQL, and that SQL counts only active products, so the two paths disagree. I'll skip products that are not isActive and fold the stock value into the same loop, resetting totalStockValue before the loop. The dashboard comments should describe both rules.

The test should hold a fake clock at 23:30, load once, then move to 23:59:59 and check that nothing changes and no load starts. After moving past midnight it should check that sales, orders and expenses drop to zero and that the expiring count goes from 0 to 1, while recent orders still list the evening order. It should run both offline and online, and online it should make one more summary request, with start_date at the new day's midnight. An archived product case for applyProducts is worth adding too.